In the generated strip picture, several labels and arrows run under the red frames that the palette window draws 2 pixels wide just inside each field's hit area. The "(س،ص)" and "د(س)=" labels, the delete and new-line arrows, and the text beneath them are partly covered, so the strip looks clipped and hard to read. Every label and arrow in fields 2 to 6 should sit fully inside the free area within its frame, and still be legible at the present label size. A test should catch any regression.

At present paintStrip lays each label out in a rectangle that fills the whole field between the divider lines. The pair and function labels get 44×33 rectangles starting at y 1, and the space label spans 357 pixels. The delete arrow starts at y 5 and the return arrow's tail at y 3. The palette, though, draws its red frames inside each field. In strip coordinates the pair frame starts at x 48, and the free area inside it runs from x 50 to 85 and from y 4 to 30. So anything drawn near the field edges, and especially near the top, lands under red.

My fix is to shrink each text rectangle to that free area and to move the arrows down until their tops clear y 4. The delete arrow moves one pixel down and the return arrow's tail moves from 3 to 5. For the two short fields this leaves about 36 pixels of width. The bold 11-pixel Noto Sans Arabic is likely too wide for "(س،ص)" and "د(س)=" in that space. Lowering the pixel size would make those two look smaller than their neighbours. A condensed bold face keeps the same height and weight and gains width. So I add a NarrowStripLabel text style that sets QFont::Condensed stretch on the same family. I also add NotoSansArabic-CondensedBold.ttf to the font files to load, so that the stretch resolves to a real face and is not faked or ignored. The other labels keep the StripLabel font, because their rectangles stay wide enough.

Edge cases: the pen is 1.5 wide, so the strokes spread about 0.75 pixels past their path coordinates, and the arrow coordinates need that margin. The two-line delete and new-line fields must still fit both arrow and text below y 30. That is why their text rectangles start at 14 and 15 and are only 15 and 14 pixels high. Field 1 is under the collapse icon and needs no check.

The test should load the strip image and measure the dark ink bounds within each field, between the divider lines. It takes the frames from the palette's twip values, from 2130 and 465 twips high, with the picture starting at 2100. It insets each frame by 2 pixels and verifies that the ink is not empty and lies inside. It should report both rectangles when it fails.